A simulation run keeps every listed bet in memory until the run is written. With a low threshold this can grow without bound and exhaust memory. A run should have a cap on how many bets it lists. When a run goes past the cap, the whole run should be undone and reported with its own clear error instead of crashing or hanging.

Right now SimulationWriter::Hit pushes every listed bet into m_listed and always returns true. Nothing stops the vector from growing, and it is only flushed to WynTrafT by WriteHits after Simulate returns. A low ThresholdIndex over many draws and bets can therefore use memory without limit. I'll pass a cap into the writer's constructor. Once m_listed.size() reaches the cap, Hit records m_tooMany and returns false. Returning false is the sink's existing way of refusing a row, so Simulate probably stops on it. I still need to check how Simulate treats a false return.

RunSimulation then asks TooManyListed() and sets TooManyListedBets, which is a new reason separate from WriteFailed. Because out.Error is then no longer None, WriteHits and WriteHitTotals are skipped. The run is presumably undone the same way a write failure is, since the destructor rolls back an open transaction. I'll still confirm the exact path. The cap goes in SimulationParams as MaxListedBets, so a test can set it to 3. That test should check the new error and that WynTrafT, TrafT and the money columns keep their earlier contents.